The Qt clipboard is a bag of static functions. Because of that, code above the Qt layer has to name the Qt class to copy text, and nothing can swap in another clipboard. The clipboard should be an object behind the toolkit's own clipboard interface, so form code depends only on that interface. Existing behaviour must stay the same: setting text replaces what the clipboard held, and reading returns it.

Today TQtClipboard has static SetText and Text. Callers such as the results-list copy path, and the tests, reach it directly as qtk::TQtClipboard::SetText. That ties form logic to Qt, and the same pattern shows up in the list code, which uses QCursor::pos and QPoint. I am turning TQtClipboard into an ordinary class that derives from tk::TClipboard. SetText becomes a virtual override. Text becomes a plain const member, because the interface only needs writing for now. I chose this over keeping the statics and adding a thin forwarding wrapper, because two ways to reach the same clipboard would invite drift.

The class holds no state and only forwards to the system clipboard, so building a temporary per call is cheap. Every test call site changes from TQtClipboard:: to TQtClipboard(). The tests should still pin down that a second SetText replaces the first, and that copying with no selection leaves the clipboard untouched. TQtShell::Open gets the same instance treatment. OpenHook stays static, and the ScopedHook test still checks that it is empty afterwards.